When the benchmark office file is written, the deposit ledger (押金明细表) gets slower writes than it should, because its text-index triggers stay active through the bulk load. We want the deposit ledger treated like the payment journal. Its text-search triggers should be set aside while rows are written, and its text index should be built once afterwards. The finished file must still have an index that covers every deposit movement. New deposits written later should still reach the index through the trigger.

Today WriteOffice sets aside the non-unique indexes of 收费明细表, 收费汇总表 and 押金明细表. For triggers, though, the setAside filter only picks up those with tbl_name='收费汇总表'. As a result, every deposit row written during the bulk phase also fires the triggers that keep its text index current. Then putBack restores the saved schema objects, issues a 'rebuild' on 收费汇总表_查找 only, and checks that its _docsize row count equals the payment count. The deposit ledger never gets that treatment because its triggers were never set aside.

The fix has two parts. First, widen the trigger clause to tbl_name in ('收费汇总表', '押金明细表'). Second, make putBack loop over both tables and derive each index name as the table name plus '_查找'. For each one it should run the same rebuild and the same docsize-versus-rows comparison, with an error message that names the table. I prefer the loop to copying the block, because the naming pattern is uniform and the two tables must stay in step. The rebuild relies on the FTS table reading from its content table. That probably holds for 押金明细表_查找 as it does for the journal's index, but it still needs a look in the schema. The rebuild and the check run inside the write transaction, so a mismatch throws before any commit. The comments on putBack and at the setAside call should name both text indexes.

A test should open a freshly written file and confirm several things. The deposit ledger must have rows. 'integrity-check' on 押金明细表_查找 must pass, and its _docsize count must equal the movement count. A match on a stored house code should return as many rows as a LIKE search over the indexed columns. Finally, a deposit inserted afterwards should be found through the restored trigger.